The Brel NNTP server cannot accept posts today: POST from a newsreader is not turned into FidoNet echomail. A post to one or more newsgroups should become one echomail message per group, all in a single outbound packet followed by the flag file. A reply should be addressed to the author of the original message. If storing a post fails, the client should get a "posting failed" reply with the reason, nothing partial should be left behind, and the session should continue.

The generic NNTP thread already drives posting. SaveArticle calls BeginSaveArticles, then DoSaveArticle once per group, then EndSaveArticles. The Brel server thread overrides none of these, so it falls back to the base defaults. There DoSaveArticle returns false, and the old loop closed the connection when that happened. The plan is to override these hooks in the Brel server thread and keep the bodies in a separate kwBrelNNTPPost.cpp. Begin opens a packet. Each DoSaveArticle call adds one message for its group. End writes the packet and then the flag file. That keeps the packet plus one message per group matching the driver's existing per-group loop, so the driver needs no per-server branching.

Every message in one post shares a single MSGID serial. That way the copies of a crossposted article are recognisably one post, and I keep that serial next to the packet as post_serial_. The packet sits in post_packet_, owned through a unique_ptr so that cancelling can simply drop it. The driver now catches the exception or the false return, calls CancelSaveArticles, answers 441 with the reason, and keeps the session open. My Cancel override therefore has to throw away the half-built packet and write no flag. For replies I add TryFoundTo, which turns the area tag and the "addr serial" reply id into the original author's name, and returns empty when that message cannot be found. Tests should cover one message per group sharing one serial, no output after a cancel, and a reply getting a To name while an unknown reference leaves it empty.